In the firmware update wizard, when the drive is still the right device but holds files other than the ones the wizard left there, the user is told the device was lost. That message is wrong and misleading: the device is present, it just has unexpected content. The wizard should tell the user that the drive holds other files, naming the drive path, and not proceed. It should also still use the device as the copy target when it is confirmed right before clearing, even if an earlier poll missed it.

Right now chooseFirmwareAndClearStep folds three conditions into one check: no m_ioVol, isStillTheDevice failing, or sameItems(rootItems(...), m_expectedItems) failing. All three lead to deviceLost(). copyStep does the same with m_vol, adding the requirement that m_vol and m_ioVol share a rootPath. So a drive that is plainly the right model but has had files added or changed is reported as gone, which sends the user looking for a connection problem that is not there.

I split the content check from the identity check in both steps. Identity failures still call deviceLost(). A content mismatch gets its own message through WizardTexts::otherFilesOnDrive, which I pass the line end from WizardTexts::buildLineEnd() and the native-separator root path. That text function probably has to be added or checked in the texts code. I wrap the check in a small helper so both steps use the same logic. In chooseFirmwareAndClearStep, once m_ioVol has passed both checks, I also assign m_vol = m_ioVol. A poll may have left m_vol unset or stale while the drive held other files. Without this assignment, copyStep's null and rootPath checks would then report a device loss for a drive we had just verified and cleared.

Tests should cover three cases. First, a matching model with extra root items shows the other-files message and does not delete anything. Second, a missing or different model still shows device-lost. Third, after a successful clear with m_vol previously null, copyStep proceeds instead of reporting loss.